Dropped or pasted file lists (text/uri-list) do not always turn into the files the sender meant. Trailing or leading spaces in a file name are stripped, so a lookalike file can be picked instead. An escaped slash is decoded into a real folder separator. Broken escapes, control characters, or a query or fragment are passed through rather than rejected. Valid local forms such as file:/path and an upper-case scheme are ignored. Each entry should resolve to exactly the bytes it encodes, or be skipped, because these paths name files that get moved.

Right now `localPathsFromUriList` splits on newlines and calls `trimmed()` on every line. That strips whitespace at both ends, so a name that really ends in a space loses it. It then demands the literal lower-case prefix "file://", which drops both the single-slash form "file:/home/x" and "FILE://" spellings. After taking the host, it hands the rest to `QByteArray::fromPercentEncoding`. That call is lenient: it turns %2F into '/', it lets a malformed escape through as literal text, and it does not care about '?' or '#'. The only checks afterwards are for an empty path and an embedded NUL. Since these paths name files that get moved, any of these quirks can pick a different file than the one the sender listed.

The line handling should remove only what the format adds, which is a trailing '\r' from CRLF. I'll compare the first six bytes against "file:/" case-insensitively, after a length check. The host parsing only runs when "//" follows the colon. The existing host rules stay as they are: an empty host, "localhost" or the machine's host name is accepted, anything else is skipped. In the single-slash form, the rest already starts with the path. I could keep `fromPercentEncoding` and check its output afterwards, but by then a decoded '/' looks the same as a real separator and a broken escape looks like plain text. The decoding has to be strict and done by my own code. So I'll write a small `decodeUriPath` in an anonymous namespace, with a `hexValue` helper. It returns nothing when it meets a raw control byte or DEL, a '?' or '#', a '%' without two hex digits, or an escape that decodes to '/' or NUL. Every other byte, including ones that are not UTF-8, is kept exactly.

Edge cases to watch. A '%' near the end of the line must check the bounds before it reads either hex digit. The digit check has to accept both upper and lower case. A "file://host" with no slash after the host is still skipped. A path that decodes to empty is dropped. Comment lines starting with '#' and empty lines are still skipped, and that check now runs after the '\r' is chopped. Callers that relied on whitespace being trimmed probably need a look, though uri-list producers should not pad lines.

A test should pin down several things. A name with leading or trailing spaces survives as-is. CRLF lines decode cleanly. "file:/a" and "FILE:///a" are both accepted. Entries with %2F, %00, a truncated escape like "%4" or "%zz", a query, a fragment, or a raw tab are all rejected. Non-UTF-8 escapes such as %FF come back as the raw byte. A remote host is still skipped.